The test source filter cannot exercise two base-layer behaviours. It cannot offer a media type the renderer refuses before offering the accepted one, and it cannot send a sample that carries a type change. Nor can the test renderer record which type changes arrived. Without these, nobody can check that a refused connection attempt leaves the pin usable, or that a type change survives the trip through a transform.

Today the test source offers exactly one type, the test-bytes type. Its Send fills a sample with bytes and a start time and nothing else. The renderer keeps the received bytes and start times but pays no attention to a sample's media type. I want a header switch, offerRefusedTypeFirst, that makes the source offer an MPEG1Audio subtype at position zero. The source's own CheckMediaType will accept that subtype, but the renderer will refuse it, so the first attempt fails inside AttemptConnection. That failed attempt runs BreakConnect, which is why the base pin now calls CheckConnect on every attempt.

For type changes, Send gets an optional AM_MEDIA_TYPE pointer that defaults to null, so existing callers stay unchanged. The renderer gets a typeChanges vector that collects the subtypes carried by incoming samples. The tests should show that delivery still works after the refused type, and that exactly one change reaches the renderer through the transform, only on the sample that carried it.